In the X11 editor, pressing Escape while a text field inside a window has keyboard focus closes the whole window at once. One example is the tone readout in the colour editor, opened from the settings window. Anything typed is lost, and the user never sees a "leave the field" step. Escape should work in two steps. The first press ends the field's edit and clears key focus, and the window stays open. A second press then closes that window only, and the settings window that opened it stays up.

Escape in a top-level editor window currently goes to the window-level handling, which cancels confirmations or closes the window. It seems to ignore whether some view in that window holds key focus through the window's shared data (keyFocusViewPath, set by setKeyFocus). So a focused readout field gives up its edit and its window in the same keystroke. The fix is to look at the window's shared key focus before the close path runs. If a view holds focus, Escape only ends that edit by clearing focus, and it consumes the key. The close happens only when nothing is focused.

I prefer this over letting each field swallow Escape on its own. A focus check at window level covers every field, and a field that never finishes its edit still cannot keep the window open. Cases to watch are a focus path that names a view already destroyed, and confirmations, whose Escape-as-cancel behaviour from the earlier test must not change. The exact hook in the X11 key dispatch still needs a look.

The test drives the real chain: settings, then the colors button, then the colour editor. It puts focus on the tone-editor readout and checks that the focus path matches the readout's full name. It then sends Escape and expects keyFocusViewPath to empty while the window stays top-level and the editor is still a child of its owner. A second Escape must remove both the child and the top-level window, and settings must still be showing.